The flake core has two drawing paths that produce the same pixels. One is immediate mode, with a per-vertex colour and a glBegin/glEnd pair per arm. The other uses client vertex arrays and needs a 43 KB scratch buffer that the caller owns. The scene layer repeats the split with two frame functions, and platform code has to pick one and carry the scratch around. I want a single flake drawing call and a single frame call that draw exactly what they draw today, with no caller-owned scratch.

At present DrawFlakes issues one glBegin(GL_POINTS) per arm and sets glColor3f and glPointSize inside the loops. DrawFlakesWithArrays first fills a FlakeVertices struct holding every flake's points, which costs about 43 KB. It then draws each arm with glDrawArrays at offset i * kPointsPerArm. The header already promises that both give the same pixels, and StepAndDrawFlakes / StepAndDrawFlakesWithArrays plus DrawFrame / DrawFrameWithArrays only pass through to them, with the frame calls clearing colour and depth first. Two paths for one picture means two things to keep in step, and every caller of the array path has to own a scratch buffer.

I'm keeping the vertex-array approach under the name DrawFlakes and dropping immediate mode. The scratch goes away too. GL reads a client array when glDrawArrays runs, so one stack buffer of kPointsPerArm points is enough. It gets refilled per flake and drawn at offset 0 for each of the six arms. It is only a few hundred bytes, so there is no caller state and no per-frame allocation. Colour white and point size 1 are set once before the loop, and the vertex array is enabled and pointed once and disabled at the end. Each coordinate is still formed in double and rounded once to float. count stays clamped to 0..kFlakeCount, which the old immediate path never did.

The stepping wrappers go as well. DrawFrame calls DrawFlakes(field, settings, StepFlakes(field, settings)) directly, and DrawFrameWithArrays is deleted. SetupSceneLights has no caller left outside SetupScene, so I can make it file-local. The platform frame code that passed FlakeVertices needs a look, and so do any tests or benchmarks that call the removed names. A test should pin down the promised end state: client array disabled, colour white, point size 1, matrix stack depth unchanged. It should also check that negative or too-large counts are clamped, and that the pixels match a reference frame.